An application description that is not UTF-8, for example a file saved as Latin-1, should be refused at load time. Today its stray bytes pass on into names, paths and log lines. The error should point at the first byte that does not belong to any character, by line and column, so the author can find and fix it. A yes/no validity check does not say where the text goes wrong.

ustring::isValidUTF8 walks the bytes against the well-formed table (Unicode table 3-7). It narrows the first continuation byte for E0, ED, F0 and F4 and rejects truncated sequences. But it only answers true or false. The description reader needs the offset of the first bad byte so it can turn that into a line and a byte column. I'd rather not write a second walker beside this one, because two copies of the table could drift apart. So I'll turn the walk into ustring::validUTF8Prefix. It returns how many leading bytes are well-formed, which is bytes.size() when all of them are. isValidUTF8 then becomes a comparison of that result against the size.

At every failure point, p still sits on the lead byte of the sequence being checked. That covers a bad lead byte, a truncated tail, an out-of-range second byte, and a bad later continuation byte. So the prefix ends before the whole broken sequence, not in the middle of it. That is the right place to report.

Tests should pin down:
- empty input returns 0;
- pure ASCII returns its size;
- a lone 0xE9 after "ab" returns 2;
- E0 80 80, ED A0 80 and F4 90 80 80 stop at their lead byte;
- a sequence truncated at the end stops at its lead byte.

The reader's column arithmetic also needs a look. It should be 1-based when the bad byte is on the first line.